When every pooled buffer is lent, the readers are ahead of the calculators. Today each buffer that comes back wakes a single waiting reader, which reads one file and goes straight back to sleep. So every file costs a sleep and a wake-up. Waiting readers should instead resume together once a useful share of the pool is free, so each reads several files before the pool runs dry again. No reader may be left waiting while buffers sit free.

Right now `take` sleeps on `m_given_back` until `m_free` is non-empty. `give_back` puts the buffer into the capacity-keyed multimap and calls `notify_one` every time. When the calculators are the bottleneck, the pool hovers at zero free buffers and each return wakes a reader for exactly one file. I plan to count sleeping takers in `m_waiting` under `m_lock`. In `give_back` I wake them with `notify_all` only when someone waits and the free count equals `m_wake_at`, which is a quarter of the buffers but at least 1. I use an equality test rather than `>=` so the wake fires once as the count climbs, not on every later return.

A taker only sleeps when `m_free` is empty. From there each return adds exactly one, so the count must pass through `m_wake_at` if enough buffers come back. Keeping `m_wake_at` no larger than the pool size means the final returns always wake whoever still waits. Woken takers that find the map empty again simply stay counted and sleep again. The header comment and the lock's guard note need updating too. A test should run many files of varied sizes, including missing ones, through a small pool. It should check that the sums are exact, nothing hangs, and every buffer comes back.